The window reader used by our UI tests describes each named control by geometry, text, font, enabled state and tooltip, but says nothing about how a label actually looks or whether its tip ever appears. A label can come out in the wrong colours, such as grey on grey, or a tooltip can be set and never show on hover, and the tests still pass. The reader should report each text label's ink and paper colours as they are really drawn. It should also mark a tooltip that does not appear when the control is hovered, so these regressions fail tests.

Right now `readWindow` takes a const window and walks the client area's named children, skipping Qt's internal `qt_` objects. For each one it writes the geometry in twips, the quoted text and the font with bold and italic. It adds ", closed" when the control is disabled and ", tip" with the tooltip string when one is set. Every one of these facts comes from a property. Properties can say one thing while the screen shows another. A stylesheet or palette mistake can leave a label unreadable, and a tooltip can be swallowed by an event filter or a custom `event` override. The description reports none of this, so tests comparing against it cannot catch those faults.

For colours I want what is seen, not the palette. The palette alone misses stylesheets, autoFillBackground and parent backgrounds. So for labels with text I grab the label's rectangle from the client with `client.grab` and count each pixel's colour in a QHash. I shrink the rectangle by two pixels on each side so a frame border does not count. The commonest colour is the paper. The ink is the colour whose grey level is farthest from the paper's. Anti-aliasing puts many in-between shades around the glyphs, so "second commonest" would often be a fringe colour, and farthest-in-grey picks the true glyph colour. I print both as `QColor::name()`, which gives "#rrggbb". The catch is two colours that differ only in hue but have the same grey. Then the ink falls back to the paper, which still reads as "no visible ink" and is the fault I mean to catch. If the label is too small to survive the shrink, the image is empty, the counts are empty, and both colours come out as black. That edge case I can live with.

For tips I send a real `QHelpEvent` of type ToolTip to the control at local point (2, 2), with the matching global position. Then I check that `QToolTip::isVisible()` and that `QToolTip::text()` equals the control's tooltip, and I hide it again right away so it cannot leak into the next control or the grab of a later label. If the tip is not seen, it is still reported but with " unseen" after the closing quote. Sending the event, rather than reading the property, is the point. It goes through the control's own event handling the way a hover would.

Both checks need mutable access. `grab` is a non-const member of QWidget, and sending an event to a const pointer does not compile cleanly. So the parameter becomes `QWidget &`, the client reference loses its const, and the loop variable becomes a plain `QWidget *`. Callers passing const windows will need a look. Most probably pass a window they own. I need the QHash and QToolTip includes.

Risks remain. Grabbing requires the widgets to be laid out and ideally shown, or the grab may render defaults. Tooltips on disabled widgets will still appear, because Qt delivers the event to them. Those will not read as "unseen", which is true for the player. Expected strings in existing tests change format, so every stored description needs the new colour text and possibly " unseen".

Tests should pin the colour pair for a label with a known stylesheet, for example grey on light grey, and check that a label inside a frame reports its paper, not the frame. They should show a plain tooltip as seen and a control that eats ToolTip events as "unseen". They should also confirm no tooltip is left visible after reading.